On the volume and panorama pages, moving a slider while the current entry plays is not heard right away. For a playing MIDI file, the new volume or panorama should reach the output as a controller message on that track's channel as soon as the slider moves. For a playing score, the engine's voice should take the new value at once. Nothing should be sent while the entry is stopped. A stopped engine keeps the values it last played with until the next start, while the project still records each change. Without this, people cannot tune a mix by ear.

The volume and panorama pages store each slider move in the entry's voice records, such as voiceRecord(stave, voice)->volume. I need to check whether anything passes the move to what is sounding. The channel page already has a test showing that a playing MIDI file hears a change at once. I want the same guarantee here, plus the score case, where the engine holds its own copy of each voice. The pages probably reach the transport through the page host, and the recording host used in tests now returns a transport through playback(). Whether the pages act on that for volume and panorama needs a look.

I will pin the behaviour down with tests first. For a MIDI file I need music that is still playing whenever the test checks. So I build a small file with two tracks on channels 1 and 2, upper and lower. Each holds one note for 480*600 ticks at tempo 500000, which is five minutes. The output is a CaptureMidiOut set on PlaybackControl::outputForTests. Before checking anything, a helper polls for up to 20 seconds until a note-on with nonzero velocity appears. That way the test knows the player is actually running and does not depend on a fixed sleep.

The first thing to pin is that nothing is sent while the entry is not playing. Moving the lower row's volume before plyStart must leave the output count at zero. After start, I clear the capture and make three moves: lower volume to 90, lower panorama to -64, upper panorama to 63. Filtering for controller messages only, I expect exactly B1/7/90, B1/10/0 and B0/10/127. That fixes two things. Each row maps to its own track's channel. The page's signed panorama from -64 to 63 is sent as a byte from 0 to 127, so -64 becomes 0 and 63 becomes 127. I clear the selection on both tables first so that a selected group of rows cannot move together and add extra messages.

The score case needs the real engine, so I am adding a PlayingScoreStudio fixture. It opens the multi-part MusicXML test score converted to tvrx and points engine output at its capture device. It also gives the transport to the host and reads a voice back with engine call 124. With playFeatures set to volume and panorama, moving row 0's sliders during playback must show up in engineVoice as volume 33 and a panorama that reads -20 as int8. The stave and voice come from the VolPanModel rows, not from guessed numbers.

One edge case I want stated clearly: after plyStop, moving the volume to 70 must change the project record to 70 while the engine still holds 33. The engine should only pick up the project's values on the next start. Pushing to a stopped engine would mix up what the engine last played with what the project says.

The fixture must stop the entry in its destructor and clear host.transport, so that later tests do not find a dangling transport. The MIDI test does the same cleanup by hand. The channel page test can reuse the same studio to check that sound and channel changes reach the engine during playback. The Screenshots test stays after the new tests.